When the installer runs its OpenGL probe, the graphics driver leaves a shader cache behind. Today that cache is steered into the machine root, under the user's local application data, so every run adds driver files to the product's root for a probe that runs rarely and gains nothing from a cache. The probe should write no driver cache at all: not in the real home, not under XDG_CACHE_HOME, not in the machine root. The programs the installer starts, such as the setup program, must still receive the driver settings exactly as the installer was given them.

Today `platform::KeepDriverCachesIn` points the Mesa shader cache at a folder the program chooses. The unit test in the probe tests calls it with a path under the test root and expects `MESA_SHADER_CACHE_DIR` to be set there, with a `mesa_shader_cache` folder appearing after `QueryOpenglFacts`. A second call does not override a place already chosen. The process test for a silent run then checks that some user under `drive_c/users` ends up with `AppData/Local/mesa_shader_cache`. So the design keeps the cache out of the real home by moving it into the machine root.

That still leaves a cache in the machine root. It serves nothing: the probe runs about once a week behind its stamp, and a cached compile from a software or hardware driver is unlikely to be reused before the next probe. I would rather turn the cache off for the probe than pick a better place for it, which is what `KeepDriverCachesIn` suggests. An off switch has no folder to create, nothing to clean up, and no path that can land in the home when the chosen folder cannot be made. So I replace it with `KeepDriverCachesOff`.

The edge is where that setting reaches. If the probe turns the cache off through the process environment and leaves it there, every program the installer starts inherits `MESA_SHADER_CACHE_DISABLE`, and the setup program and whatever it launches lose their cache too. A user's own driver settings, such as NVIDIA's `__GL_SHADER_DISK_CACHE`, must also pass through as given. So the off switch must not change what child processes see. How exactly it is scoped (restored after the probe, or kept out of the spawned environment) still needs a careful look in the launch code. The driver also looks in XDG_CACHE_HOME before the home, so the tests have to cover that location and not just HOME.

For this process test I give the run its own HOME with an empty `.cache`, point XDG_CACHE_HOME at it, and pass `MESA_SHADER_CACHE_DIR` and `MESA_SHADER_CACHE_DISABLE` as empty, which probably means unset. I also set `__GL_SHADER_DISK_CACHE=1`. To prove the probe actually ran, I read `OpenglRenderer` under the GraphicInfo key for MirolanInstaller.exe in HKLM and expect it to be non-empty; that needs the registry utility header. I then walk the home and the machine root recursively. Inside the home the only allowed entry is `.cache` itself, and no path anywhere may contain `shader_cache`.

For the child environment, I add a line to the store package's setup script, just before its `exit`, that dumps `env` into `setup-env.txt` beside the root. The test first requires `MIROLAN_ROOT=` in that file so it knows the setup program ran. It then requires that `MESA_SHADER_CACHE_DISABLE` is absent and that `__GL_SHADER_DISK_CACHE=1` survives unchanged. The test is renamed to say what it now pins down, and the file's header comment changes with it.

Other tests have to move too. The probe unit test should call `KeepDriverCachesOff`, point XDG_CACHE_HOME at an empty folder, and expect that folder to stay empty after the real Mesa probe. The mirolan-probe stamp test should check the same through the standalone probe: an empty cache home, and no `shader_cache` anywhere under its root.